A package whose recorded next attempt lies far in the future is skipped on every run until that time comes. That happens when the clock was ahead and has since been put back, or when the time was edited by hand. Its crash can then go unsent for days or longer. A package should never wait longer than the longest retry delay, which is 24 hours.

Today, IsWaiting in the processor treats a package as waiting whenever its next attempt is valid and now is before it. Nothing bounds how far ahead that time may be. NextAttemptAfter can never schedule more than 24 hours out, because it caps the doubled delay at a local kMaxDelayMs. So a recorded time beyond that did not come from a normal schedule. It came from a clock that was wrong at the time, or from a hand edit. I want the cap declared once in this header as a shared constant, used by both the scheduler and a new IsBeforeNextAttempt(nextAttempt, now) check. The cap should not be a second literal in the processor.

The check returns false for an invalid time. It returns true only when the gap is strictly positive and at most the cap, so exactly 24 hours ahead still waits. IsWaiting then calls the check. A test should cover packages an hour in the past, 1 hour and 23 hours ahead (waiting), and 25 hours and a year ahead (offered).